The settings drawing code doesn't match the project's formatter output. The border call in the play button wraps its arguments differently from how the formatter would lay them out. The formatter check stays noisy, and unrelated edits pick up stray whitespace churn. The code should be brought in line with the formatter without changing behaviour.

In play_button, when style.FrameBorderSize is above zero, the frame is outlined by a dl->AddRect call. That call passes the rect corners, the border colour, FrameRounding, a flags value of 0 and FrameBorderSize. Right now its continuation line begins with the 0 flags argument, but the formatter with the column limit it uses packs the 0 onto the first line and moves only style.FrameBorderSize to the second. The nearby files show the same kind of drift: long lambdas, initializer lists and settings_row calls are wrapped differently from what the formatter emits. So I'll run the formatter across them all instead of hand-tuning each one.

This is whitespace only. The arguments, their order, the FrameBorderSize > 0 guard and the hovered colour choice all stay exactly as they are, so nothing visual changes. No behavioural test applies. What should hold is that a formatter check over these files comes out clean afterwards and that the build is unaffected.